The listener and audio unit layer exposes more of the Core Audio API than its callers need. AUEventListenerRemoveEventType, and a set of neighbouring audio unit and music device calls, each carry their own code, declarations and tests that must be kept working. The wanted outcome is a smaller surface limited to the calls that are actually used. Registering, notifying and disposing of event listeners should behave exactly as they do now.

Today AUEventListenerRemoveEventType returns kAudio_ParamError for a null event or a listener that is no longer alive. It checks the listener under the listeners' mutex. Otherwise it searches the listener's registrations for the first one that SameRegistration accepts and erases it, or returns kAudio_ParamError if none matches. SameRegistration requires the same object and event type, plus an equal audio unit, parameter ID, scope and element. It is a stricter comparison than Matches, which lets kAUParameterListener_AnyParameter stand for any parameter. As far as I can tell it exists only for this removal path, so it goes along with the function. I could keep the function and simply leave it uncalled, but that still leaves code and tests to maintain for nothing. The other trimmed calls, such as the render-notify pair, AudioUnitScheduleParameters and the note start/stop calls, follow the same reasoning. After this, a listener sheds its registrations only through AUListenerDispose.

The header declaration has to go. So does the tail of OtherUnitsParametersAndSendersAreLeftOut, which removed a registration, tried to remove it again and then re-notified. The earlier part of that test, where "b" hears before "a", stays and still covers delivery order and the filtering. I still need to search the project for any other caller of AUEventListenerRemoveEventType before deleting it. The tests that exercise the other trimmed calls need trimming too. Where a test asked AudioComponentInstanceCanDo whether a selector is offered, I switch it to ComponentFunctionImplemented.